A key that is pressed and released between two frames is lost today: the input queue is drained before the frame looks at the keys, so the frame sees the key already up. A quick tap of a seek key or of Escape does nothing. A tap should count exactly once, Escape should end the show, and the key should then read as up.

Each frame reads the `KeyDown` table after all pending key messages have been handled. The press sets the entry and the release clears it in the same batch, so a tap leaves nothing behind. The current test even states this: a tap of F2 leaves every frame's offset at 0. Holding a key still works because auto-repeat sends a key-down before every frame, and I need to keep that behaviour, including `mainloop::UserOffset` reaching 3000 in the held case.

My plan is to remember that a press happened since the last frame. A release that arrives before any frame has seen the press is deferred until after that frame. A release of a key that a frame has already seen clears it at once. I won't slow the drain to one message per frame, because that makes input lag behind. The test should pin several things. A tap of F2 moves the offset from 0 to -1000 one time, and it stays at -1000 on the next frame. `KeyDown[VkF2]` reads 0 afterwards. A tap of Escape at the second step ends a 50-frame show after 3 frames. A Shift pressed at one step and released at a later one reads as up.